The tray test now picks its renderer the way the program does. On machines without a graphics processor the program's choice may now be Qt Quick's software renderer. The test would then stop drawing with OpenGL and stop keeping the driver loaded until the leak check at exit. It should draw with OpenGL everywhere, as the other scene tests do.

Today initTestCase calls SceneRenderer::choose(), the program's own choice. That choice now appears to depend on the machine: without a graphics processor it falls back to the software renderer. The code that shares OpenGL contexts returns early when the scene graph backend is "software". So on such a machine this test would probably never load or hold the OpenGL driver. Its comment promises that the driver stays loaded until the exit leak check, and it would no longer test the OpenGL path it means to. The shared quick-test runner and the other scene tests are moving to chooseOpenGlRenderer() from openglscene.h. I'll use that here too, include openglscene.h, and drop the scenerenderer.h include.

Forcing the renderer in the test is better than leaving choose() in place with a guard. A guard would make the test's behaviour vary from machine to machine. The benchmarks call choose() because they should draw as the program does. I'll reword the comment so it no longer claims the test does "as the program does". A run should still pass the leak check at exit with the driver held, including on a machine without a graphics processor.